When a pixel buffer cannot be allocated, the "Memory not allocated!" message always goes straight to stderr. A program embedding the sketch code should be able to send that message somewhere else, and get the stderr behaviour back when it is done.

Today `complain` in the platform helper writes the message with `fputs` to stderr and then flushes. That is the only path, so a caller such as the real binary, or a test, cannot catch the message or keep it off the terminal. I want one diagnostic entry point that `complain` calls, plus a setter that installs a sink and returns the previous one. Passing nullptr restores the default stderr writer. Returning the previous sink lets a caller nest and restore cleanly, which is better than a fixed global callback.

The existing test already checks that a failed `PixelBuffer::allocate` prints exactly "Memory not allocated!" to stderr. I will extend it. With a capture-less lambda sink installed, allocating with a width of -1 has to leave stderr empty and record the message once. The test then restores the old sink, so later cases still see stderr output.